The work summary (and the month sheet, period reports, overtime year and leave checks) can only read attendance through the concrete work-file report class. Reporting should instead work with any work store, so another storage backend can feed these figures without duplicating the summary logic.

Right now CWorkSummary::ForPeriod and DaysOfPeriod take a CWorkReport&, so the header forward-declares CWorkReport and the source pulls in workfile/WorkReport.h. The summary only needs to read each person's days for a period. Binding it to the file-backed class ties every caller to that one storage. The store interface already sits behind OpenWorkStore, so the summary should take an IWorkStore& there. Making CWorkReport itself the shared base would be the other route, but it would keep the file format in the reporting layer's picture.

The header swap is simple: the forward declaration becomes IWorkStore and both signatures follow. The include in the source moves to store/IWorkStore.h, and the behavior is meant to stay the same, including returning false when the work file cannot be read. Callers have to follow: CMonthSheet::Load, CPeriodReport::Collect, COvertimeYear::Collect, CWorkedDay::RefuseWholeLeave and IRecorderContext::GetWorkReport. The dialogs' m_work fields become shared_ptr<IWorkStore>, since OpenWorkStore hands back a shared pointer. Tests should build the store via OpenWorkStore and confirm the totals and period days still match the current output.